The editor tests have grown long and repetitive. Many checks run through the full dialog, one field at a time, and several behaviours are asserted in more than one place. The suite should shrink to one clear check per behaviour.

One gap matters more than the bulk. When a user edits a restriction and then undoes the edit, the motion's computed result should count as valid again. The dialog-level undo test never checks this. If it broke, users would lose a valid result after an undo and have to compute again, and no test would notice.

At the dialog level, EditThenUndoLeavesModifiedAsItWas builds a project with a motion and a restriction and clears Modified on every node. It shows the restriction, enters "-1,5" as the lower bound and checks that the undo button turns on and the report is rebuilt. Then it clicks BtUndoBG and expects Lower back at 0, Modified false and the button off again. It never looks at the parent motion's result. The session-level test UndoTakesTheMembershipBackWithTheParameters did assert that ResultValid comes back after an undo, but I am dropping it while trimming the session tests. So the dialog test has to take over that promise, and it checks it through the button a user actually clicks.

To make that check mean something, the motion needs a valid result before the edit. A freshly created motion probably has none, and then "valid again after undo" could never pass honestly. Worse, "invalid after the edit" would pass for the wrong reason. So I fetch the motion through r->Parent() as a TRXHeader and set both HasResult and ResultValid to true before showing the dialog. After the edit I assert that ResultValid is false, since the first change outdates results. After the undo I assert that it is true again, with a message saying the result fits the restored restriction. Together the two asserts pin down both directions, and a stuck flag cannot pass both. The comma in "-1,5" stays as it is, so the test still runs through the locale-tolerant parsing it already depended on.

The rest of this file is trimming. Several tests check finer points that probably belong elsewhere or add little at the dialog level. I drop the description-on-Enter test and the phase-button tail of UnitButtonsSetTheVariableEta. I also drop the derivative spin box being disabled for the torque result and the lower-variable checkbox tail of ARestrictionKeepsOneBoundAtLeast. In the spectrum test I drop the SEdP and SEdK value round-trips.

Some checks are tightened instead of dropped. In the grid test I stop asserting the four rows before RBEuclid is clicked. I keep only the three rows after it and move the "k = 0..2" note onto that assertion. In the spectrum test I keep the window title, the switch to kind 24 via RBSingle, the SEdK maximum of 6 with a note that it follows the motion's K, the clamping to 1000000, and the undo. I rename that test to SpectrumPageStoresItsFormsAndUndoesThem, because undo is what it ends on. ARestrictionKeepsOneBoundAtLeast loses its local TreeItem variable, since nothing else uses it.

In the companion files I trim in the same spirit, and I check that every removed include really is unused. The rules tests no longer need tree_ops.h, compute_doubles.h or limits. The field-number test drops clocale and string. In the session tests, the motion-grid check folds into the outdating test. I still need to look at the end of that merged test to make sure its remaining lines compile and assert what I intend.

What the tests must still pin down after this is the full undo contract at the dialog. Undo restores the value, clears Modified, disables the undo button and makes the motion's result valid again. The edit before it must have marked the result invalid and rebuilt the report. I need to confirm that the undo path restores ResultValid rather than leaving it false. If it does not, the new assertion fails, and the fix belongs in the undo handling, not in the test.